When a pipe diameter file has lines that cannot be parsed, the diameter set skips them and keeps only a count. Nobody can find out which lines were lost, so a damaged file cannot be kept aside and reported the way damaged fluid and fitting files are. Users need to know which lines were bad. A failed save should also say why the line could not be written.

Today the diameter set skips a line it cannot parse and increments MalformedLineCount_, which is reset on Clear. It records nothing else, so the loading code has nothing to put in a damaged-file note. I will keep a vector of TDamagedFileNote::TBadLine next to the counter and expose it as MalformedLines(). Using the shared TBadLine type, not a private struct, lets the caller copy the entries straight into the note that KeepDamagedFileAsideAndRewrite and DamagedFileMessage work from, as the fluid loader does. The fitting set instead gained an optional BadLines out-parameter. I don't take that route here because this set already tolerates bad lines and counts them as it reads, so storing them in the set matches what it does now. I need to check that Clear empties the vector too, and that every place that bumps the counter also appends an entry, so the count always equals the vector size.

Each entry should carry the line's number within its own file. The standard and user files are read separately, so I should check how the caller tells which file an entry came from. Probably it reads the vector right after each load. The save path also changes: the "Code -03" and "Code -03a" messages get two CR and the offending line's reason appended. Tests should check the recorded numbers and texts of malformed lines, that Clear resets both the count and the vector, and that the save message includes the reason.